When an update is offered and accepted, the installer is downloaded and checked only against a signature over its bytes. Nothing ties that installer to the version, platform and file name the appcast announces. When no public key is configured, the installer is still downloaded and started from the application with nothing to check it against. Updates should be accepted only when a signed statement from the appcast matches the offered release. Without a key, the download page should open in the browser instead.

Today `onReply` copies the appcast entry's version, hash and `strSignature` into members. `offerUpdate` then hands `m_signature` to the downloader through `setExpectedSignature` together with `m_strPublicKey`. That signature covers only the installer's bytes. It says nothing about which version or platform the file was published for. The appcast header now documents `ed25519-signature` as written for older versions and never trusted. Also, when no open URL is given and the downloader is enabled, the branch runs even with an empty public key. So an installer can be fetched and started from here with no key to check it against.

I will carry the two new entry fields, `strStatement` and `strStatementSignature`, through `onReply` into members, as is already done for the hash. `offerUpdate` will snapshot them along with `m_platform` before the modal dialog. I could keep passing the old byte signature alongside, but it binds nothing beyond the bytes, so I drop it from the download path. The signature passed to the downloader becomes the statement's signature. A new `setExpectedRelease` call receives the statement, the offered version, the platform and `m_moduleVersion`, so the downloader can compare them. The downloader branch also requires a non-empty key. Without one, the download URL goes to the browser, with an info line in `lcUpdater`, and `open-url` still takes precedence as before. The Downloader needs `setExpectedRelease`, and its check probably has to move off `UpdateSignature::verifyFile`, which is going away. That side still needs a look.

Tests should build appcasts as JSON with signed statement members and use a generated key pair. They should pin that a matching statement lets the download proceed. A statement naming another version, platform or file should be refused. With no key, the browser opens with the log line, and `open-url` still wins.